Several preprocessor sources each define their own private helper to test whether a token is a given punctuator. One version works on lexed tokens and another works on macro body tokens, and the copies are nearly identical. This duplication invites drift and makes the check harder to read where it is used. The wanted outcome is a single shared way to ask "is this token the punctuator X" for both lexed tokens and macro body tokens, with identical behaviour everywhere and every local copy gone.

In this file, an anonymous-namespace is_punct takes the Macro, a BodyToken and a text. It returns true when the token's kind is punctuator and macro.text(token) equals that text. is_paste is built on it, and so are after_closing's paren counting, the "#"/"##" neighbour test in find_expanded_arguments, and the stringizing check in Substituter::append_operand. Other files carry their own is_punct over Token, which compares token.text directly. The body-token form needs the Macro because a BodyToken holds offsets into the replacement data rather than its spelling. So the natural owner is Macro itself, next to text(), as a const member is_punctuator(token, punctuator). The Token form can become a member `is` on Token. I am not adding a free overload set, because the two token types resolve their spelling differently and a member keeps that detail where it belongs.

Here I delete is_punct and route every caller through macro.is_punctuator. is_paste becomes a one-line wrapper so the call sites that read "is paste" stay readable. The logic is unchanged: still a kind check first and then an exact spelling comparison. So a "(" that arrives as some other token kind still does not count, and "#" does not match "##". I leave alone the condition-expansion file's own is_paste, which inspects the text itself and may accept more than the literal "##". I don't fold it into the new member.

The other files' Token-based copies are removed in favour of Token::is, and that member's definition still needs a look to confirm it keeps the kind check. Tests should pin down that paren nesting in after_closing, "#" stringizing and "##" adjacency in find_expanded_arguments behave exactly as before. They should also check that a non-punctuator token with matching spelling is rejected.